The MI file tests repeat themselves. Several cases in the reader table check the same behaviour from slightly different angles, and the test that loads a readable file runs the whole dialog round trip three times over different contents, including one of 5000 bare line ends. This makes the suite slower and harder to read without catching more faults. I want the tests trimmed to a smaller set that still covers the same reader behaviours: leading and inner empty lines, a missing final line end, CR LF, a trailing end-of-file mark, and a load that leaves the form unchanged.

The table in EveryFileIsReadToItsEnd has a "no final line end" case and an "empty lines between" case. Both check that the reader skips the first line and returns the words of the next non-empty line. They differ only in where the blank lines sit and whether a line end comes at the end. One input can cover both: a first line, a run of blank lines, then a last line with no line end. The "empty file" case expects the same zero count and empty word list as "only empty lines". The reader probably takes the same path for both, but I still need to look at the reader to confirm that an empty file gives no special result before I drop that case.

LoadingAReadableFileChangesNothing loops over three texts. Each pass writes a file, points OpenDialog1 and OpenDirDialog1 at it, dumps the form, clicks Mi->Button1 and compares the dumps. What this test is for is that a successful load changes no visible state, and that the dialog filter stays "mi*.*". It is not about how lines are parsed, because the table test already covers that. I can fold the useful parts of the three texts into one file: leading empty lines, CR LF line ends and a trailing \x1a. That checks one realistic file end to end. The 5000-line-end text and the binary bytes are left to the reader table, which already has a binary-bytes case.

Both tests keep their assertions unchanged. The merged table case must still expect count 2 and words "ef" and "gh". The load test must still see the "mi*.*" filter on the last dialog and an unchanged dump. Nothing outside the test file should need to change, since only inputs are dropped or merged.